When the game exits from `main` without calling `analyticsShutdown`, the analytics client is torn down along with the other static objects. That exit is not reliable today: the process can hang or misbehave on its way out. A plain exit should end promptly with status 0. Separately, the default game id moves from 318442 to 584055, and the facade tests should use the new id.

Today `CRequestManager::Instance()` and `CRequestManager::Destroy()` guard the singleton with a namespace-scope `g_instanceMutex` and `g_instance`. If the analytics client (probably `g_analyticsClient`) is still alive at exit, its destructor runs during static destruction and reaches `Destroy()`. The order in which statics in different files are destroyed is not something I control, so that mutex and the `unique_ptr` may already be gone. Locking a destroyed mutex is undefined, and a hang fits that. A function-local static slot would not solve it: it is destroyed in reverse order of construction, so it could still die before the client. Instead I put the mutex and the manager pointer together in a slot that is allocated with `new` and never freed, so it outlives every static. `Destroy()` keeps its shape: it reads the manager under the lock, calls `Stop()` while the manager is still installed (completions may retry through `Instance()`), then moves it out under the lock.

To pin this down, the test child program gets an "exit" mode that returns 0 without shutting down. A test then checks that the child ends within `kDeathLimit`, exits normally, and has status 0. Alongside this, `kDefaultGameId` becomes 584055. The facade tests that pass a game id to `analyticsInit` switch from 318442 to 584055 to stay consistent. Their behaviour and assertions are otherwise unchanged.